Problems such as an unreadable pasteboard picture, an oversized image, a failed save or unwritable settings are logged at the same level as routine trace lines. Nobody can filter them apart or keep seeing them when tracing is off. These failure messages should always appear as warnings, while ordinary trace output stays quiet unless someone asks for it.

In GeneralPasteboardImage three of the failures go through platform::Log. That covers an encoded format over kMaxWholeReadBytes, a format that ReadImageData cannot decode (read.error is included), and an in-memory picture over kMaxImagePixels. All three are real reasons why a paste yields nothing. The settings code, OpenURL, SaveImageWithDialog and the screenshot paths use the same call. The tests expect Log and LogF to come out as debug messages that show only while a rule enables tracing. Under that expectation these reasons would disappear in a normal run. So I am switching these call sites to platform::Warn, which is emitted at warning level whether tracing is on or off. The message text stays the same. The pasteboard code keeps moving on to the next format after a failure, and the pixel check still returns an empty image.

I am not making Log louder overall. That would flood normal runs with trace lines. Each failure site should say what it is. Tests should check that Log and LogF are silent by default and that Warn and WarnF always arrive as QtWarningMsg. They should also check that a settings file that cannot be read gives exactly one warning under the "lumetto.platform.foundation" category and mentions "it is moved aside to".